When a focused edit control receives WM_SETFONT, it sends its parent a second EN_SETFOCUS notification, even though focus has not changed. Parents that react to EN_SETFOCUS get confused by this. Changing the font should still resize the caret to match the new font's line height and keep it at the right position, but the parent should not be notified.

Today the WM_SETFONT handler stores the new font and, if the control is focused, calls Focus(hwnd, e, true). That path measures LineHeight with an EditDC, creates a caret of that height, and calls Refresh and ShowCaret. All of that is correct for a font change. But Focus also sets e.focused and sends EN_SETFOCUS, and the notification is the wrong part. I could add a "notify" flag to Focus, but that mixes a focus transition with caret rebuilding. It is cleaner to move the caret creation into its own helper. Focus calls the helper and then notifies, and WM_SETFONT calls only the helper. The EditDC scope closing before CreateCaret stays the same, and the caret width rule based on SM_CXSCREEN carries over unchanged. The unfocused case still skips the caret entirely.

The test should focus the control, clear the notification log, and send WM_SETFONT with redraw set to FALSE. That shows the caret rebuild does not depend on the repaint flag. It should then assert that EN_SETFOCUS is not sent, that GetCaretPos succeeds, and that the caret's x matches CharX(edit, 0).